Tags given to items can only be seen through the Tags dialog. Neither the PC list nor the keyboard list shows them, so the user cannot scan a folder for what is tagged "live" or "pads". Add an optional View menu entry, "Tags Column", that shows the tags as a column in the details view of both lists. It is off at first, and the window remembers the choice between sessions.

The list models now carry a Tags column: KbdListModel has TagsColumn, and LocalListModel probably has one too. Nothing in TPcLinkForm shows or hides that column, though. The View menu holds only the MIDI log toggle. I add a checkable tagsColumn_ action next to it, built with WindowActions::make so it gets an object name. WindowLayout only persisted action groups, so it gains addToggle. restore() there accepts only a literal "true" or "false", which keeps damaged values out.

Order matters. layout_->restore() also restores each header's own saved section state, and that state may disagree with the toggle. So I apply the toggle's state to both details headers after restore(), then connect toggled to the same lambda so later clicks follow it. The action starts unchecked, so the column stays hidden until the user asks for it. A test should check three things: the column is hidden by default, toggling shows it in both views, and the choice survives a save and a fresh restore even when a header's own state differs.